When a module's piInit refuses a file type, the info command only prints "? (piInit refused the type)" and gives no reason. The module often says why it refused, but the user never sees it. The info output should include that reason after the refusal note when the module supplied one, and keep the plain note when it did not. Users can then tell a missing dependency apart from an unsupported type without guessing.

Right now countIcons opens a TypeSession and returns std::nullopt when session.started() is false. RunInfoCommand then prints a fixed "? (piInit refused the type)". Nothing passes along any explanation the module gives. The image and sound read/write paths now clear a pending refusal with TakeRefusal before they ask the module to load or save, and they report those load and save failures through ThrowRefusal. The info command should use the same mechanism, so a refusal from piInit shows up in its output too.

My plan is an extra std::string& refusal out-parameter on countIcons, next to the existing `written` out-parameter. Throwing would be wrong here, because a refused type is a normal result that the info listing reports per type, and it must not stop the command. At the top of countIcons I call TakeRefusal() and throw the result away, so a message left over from an earlier type or call cannot be blamed on this piInit. When the session does not start, I take the refusal into `refusal`. In RunInfoCommand the message gets ": reason" appended inside the parentheses only when the reason is non-empty. When no reason was given, the output is the same as today.

The include order also needs a fix: module_language.h should sort after file_types.hpp. A test should check three cases: a type whose piInit refuses with a message prints that message; a type that refuses without one prints the bare note; and a refusal left over from an earlier type does not leak into a later type's line.